Grids built on CGXGridCore that read and write their own model cannot step into row and column structure changes. Insert, remove and move run straight on the core's store, so when the user drags a row header the model never learns that rows moved. There is also no way to size columns or rows to fit their contents, so applications guess widths by hand. Re-registering a control while its cell is current drops the current cell. Wanted: overridable structure operations, fit-to-contents sizing for a range, and a current cell that survives a control swap.

Right now InsertRows, InsertCols, RemoveRows, RemoveCols, MoveRows and MoveCols are plain members. The header row drag calls MoveRows, so a browser grid that keeps its data in its own model never gets a say. The store already has overridable hooks, since the header comment says a browser grid overrides them to read and write its model. But those hooks only let the grid mirror the change. It cannot act on its model first, or refuse the move, before the core shifts styles and sizes. I will make the six operations virtual and keep their signatures and defaults unchanged, so existing callers compile as before. Extending the store hooks would not do the job, because they fire in the middle of the operation and not before it.

For sizing, I am adding public calls that fit column widths and row heights for a range. Both forward to one private helper that takes a rows-or-columns flag. The helper expands the range to the current row and column counts. It returns FALSE when the range is invalid or the grid window has no handle, because measuring needs a client DC. For each row or column it composes every cell's style and looks up the registered control. It skips cells with no control and asks CalcSize for the needed extent. It keeps the largest result plus one pixel, never less than nMinSize, which defaults to 8. Each size is set with GX_NOREDRAW, and there is one Redraw with the caller's flags at the end, so a wide range does not repaint once per column. Measuring through the control's CalcSize keeps combo boxes, check boxes and edits consistent with how they draw.

RegisterControl currently calls ResetCurrentCell when it replaces the current cell's control. A grid that swaps a column between plain and masked editing from OnModifyCell therefore loses its place while the user moves down a column. Instead, I will deactivate and hide the old control, end any gesture it is pressing, and then replace it. After that, Init runs on the new control for the same current cell. I will update the header comment to say that the cell stays and the editor closes. Alongside this, the destructor should clear the current cell, the gesture and the pressed control. That way the last messages from control windows find nothing to forward.

ActivateCurrentCell loses its bSetFocus parameter, because opening the editor without focus is not a state I want to support. Any caller that passes FALSE still needs a look. I am also renaming the private EditCell to RecordUndoStep, since all it does is push an undo entry. Its caller in SetValueByUser changes with it. I am dropping the friend declaration for CGXControl. I still need to check that no control code reaches into the core's private members, or the build will tell me.

There are a few edge cases. The Store count and insert paths should reject sizes that the data cannot hold, and return FALSE rather than grow. A refill from inside a header click, or from the text-change notification while typing, must not leave a dangling editor or pressed control.

Tests should cover a header click that empties and refills the grid, a digits-only text check that refills and reactivates the editor mid-typing, and a control swapped from OnModifyCell on each edit. In the swap test, both values should be stored and the current cell should end on row 3. For sizing, a test should check that a narrow text gets nMinSize and that a long text gets its measured width plus one.